The app restores the saved window geometry exactly as stored, with no check against the screens. A corrupt or stale value, such as a 200000 × 200000 window or a position on a monitor that is no longer attached, opens a window nobody can see, or one that asks for images past every limit at every start. The stored geometry should be brought within the screens actually present at start-up, and every correction should be logged. Separately, quitting while a book is still being laid out or metadata reads are queued waits for all of that work to finish. Shutdown should wait only for what is already running.

Right now main() builds UiState from the settings store and takes windowWidth, windowHeight, windowX and windowY as they are. UiState's own comment says no value is checked. I want the fitting to live in a start-up step that takes a UiState and a list of available areas, not in main() or in UiState. That way a test can pass in made-up screens, two side by side with the second one lower, without needing a real display. main() only collects each QScreen's availableGeometry and calls the step right after UiState is built.

The rules need care. A width or height of zero or less falls back to the default, so UiState should expose DefaultWindowWidth and DefaultWindowHeight instead of literals. The size is then capped at the largest area. A position of -1, -1 means nothing was saved, and I leave it alone. Otherwise the top-left corner has to sit inside some area, or the position goes back to -1, -1. When it does sit inside an area, I clamp it left and up so the window fits there. The lower bound (the area's left and top) is applied last, so a window larger than its screen lands on that screen's corner. With no screens at all, nothing changes. Each change gets a qWarning. The tests should check the huge-size, no-size, off-screen, above-the-screens, right-edge, too-low and larger-than-screen cases, plus that an empty list leaves the values alone.

For teardown, main() currently calls waitForDone on the global pool with nothing cancelled before it, so pending layout chunks and queued metadata reads all run first. Before that wait I call readingModel->cancelBackgroundWork() and history->cancelMetadataReads(), which should leave only the running tasks to finish. The test I plan fills the pool with gated fake opens, cancels, releases the gate, and checks that no further open starts while every book still gets a row.